A running test keeps no history of what happened during it. Nothing records which question was shown at which position, or what was answered. We want each showing and each answer noted in the test history as it happens, so a session can be reviewed or resumed later.

The test's rules now live in cTestInCorso, and frmMain delegates to it for position, counts, timing and the statistics store. VisualizzaQuesito reads the current question's statistics record, and unless senzaVista is set it also counts the showing. Rispondi stores the given answer, the log line, the score and the record. Neither one tells the history anything. The natural place to do that is inside these two methods, not in the window, because every path that shows or answers a question already goes through them. That includes a resumed test that calls ProssimoQuesito(true).

I call ModStoricoTest::Mostrato(m_posizione) right after the current question is checked to exist. It is probably unconditional on senzaVista, so a resumed showing is noted too. ModStoricoTest::Risposta(m_posizione, *q) goes after ScriviRecord, so the answer is committed before the caller shows feedback. An early return (no current question) must log nothing. The header comments need updating to say each method now also tells the history. Tests should pin down one Mostrato per showing, one Risposta per accepted answer carrying the right position, and nothing logged when Rispondi returns false.